From July 2026 a CNPJ may contain letters. Today FiltrarCNPJ and FiltrarCPF keep only the digits of a document. An alphanumeric CNPJ is therefore rejected, or its eleven digits can be taken for a CPF. The filters should accept letter-bearing CNPJs, in upper case whatever case was typed, so SPED files name and identify these companies correctly.

At the moment FiltrarCNPJ and FiltrarCPF both call DigitosExatos. It runs OnlyNumbers over the text and returns the digits only when there are exactly 14 or exactly 11 of them. A masked alphanumeric CNPJ such as 12.ABC.345/0001-88 has eleven digits, so it fails as a CNPJ and can pass as a CPF. I'll base both filters on NormalizarCpfCnpj, which keeps digits and ASCII letters and upper-cases the letters. FiltrarCNPJ then accepts any 14-character result whose last two characters, the check digits, are numeric. Validating the check digits stays with the record's validation. FiltrarCPF accepts only 11 characters that are all digits, so a document with letters is never a CPF.

The existing test cases should keep passing: masked numeric CNPJ, CPF, thirteen digits, empty, ISENTO. The new tests cover several cases. An upper-case CNPJ with letters and a lower-case one with letters both come back normalised to upper case. A letter among the check digits yields nothing. Eight digits mixed with letters is neither a CNPJ nor a CPF. The test name should also say "characters" for a CNPJ rather than "digits".